The parameterized JPEG decode tests only get numeric index suffixes. When one fails, the report doesn't say which file, speed setting or scale was involved. Each case should get a readable, stable name that identifies that combination, so failures can be traced at a glance.

Right now the decode suite is instantiated from a list of DecodeCase values (file, performance, scale, expected output) with no name generator. Google Test therefore labels each case by its position, and adding or reordering a case renumbers everything after it. I'll pass a name-generator lambda to INSTANTIATE_TEST_SUITE_P. It builds the name from the file stem, cut at the first '.', so "baseline_420.jpg" becomes "baseline_420". It then adds "_fast" for jpBestSpeed and "_islow" otherwise, plus "_scale" and the integer value of the scale enum. I'm not using the expected output file in the name. Several cases share it, for example eighth and sixteenth both expect "baseline_420.fast.s8.pnm", so it wouldn't tell them apart.

Google Test only accepts names made of letters, digits and underscores, and they must be unique within the suite. File stems containing '-' or other punctuation would break this, so it's worth checking the stems used. The "_islow" label assumes the only other performance value is the quality setting, which is probably true but needs a look. The scale is cast to int, so the names depend on the enum's numbering. I should confirm <string> is available for std::to_string. Running the suite is the real test: a duplicate or invalid name fails at registration.